When the audio device disappears while the program is running, for example because it is unplugged or the sound server restarts, things go badly. The callback's request to stop can make the library stop the stream on its own thread, where a failure ends the whole process. A stream the library keeps running instead calls back as fast as the graph can render, with nothing taking the audio. Shut-down can also fail when it stops or closes a stream that has already stopped. The program should notice the loss, log it once, keep running silently until the next start, and shut down cleanly.

Today the stream callback returns 1 once `running` is cleared. That asks the library to stop the stream, and the library does so from its own thread. If the device is already gone, the error thrown there cannot be caught and the process ends. At shut-down, `closeAudioStream` always calls stop and then close whenever `is_open` reports true. If the library has already stopped the stream itself, stopping it again is an error to the library. The C interface can also throw the library's C++ errors out of close, because close is not guarded at all. Nothing detects a device that has left while the stream still runs. In that case the callbacks spin at full speed and no one is told.

I'll change the callback so it always returns 0. Once `running` is cleared it writes silence, and if `ctx->config` is already null it returns 0 at once. A new `checkPace` in the callback file measures whether the device consumes frames at the sample rate, over windows of a couple of seconds. If a window's audio arrives in less than half its real length, it sets `device_gone`. On the GUI side, `watchAudioStream` runs every frame. When the stream is gone, or the library no longer runs it, it logs one warning, marks `stopped_on_its_own`, and stops the stream only if the library still runs it. That means the library needs an optional `is_running`. When a library lacks it, I fall back to `is_open`, so an open stream counts as running. A small `quietly` template wraps `rtaudio_stop_stream` and `rtaudio_close_stream` in a catch-all. At shut-down there is nothing useful to do with those errors, and letting them escape ends the program.

`closeAudioStream` will call stop only when the library still runs the stream. After that it closes and destroys as before. It also resets `device_gone`, `pace_start_ns` and `pace_frames`, so the next start measures from scratch. The watcher must do nothing when no stream runs, and say nothing a second time after it has reported once.

The fake library in the tests needs a `playing` flag. Start sets it, stop clears it, and `is_running` reads it. The existing test that expected the callback to return 1 after close now expects 0, with the buffer still untouched. New tests should pin down three things. First, the callback plays silence rather than asking the library to stop. Second, a stream that stops on its own, or is flagged gone, gets exactly one warning line and a single stop if it is still running. Third, shut-down then closes such a stream without stopping it again.